Every operation acts on a hidden global "current device", and the device guard checks the global device count rather than the device actually used. Front ends and tests cannot choose which device an operation targets. I want the device passed in explicitly. That makes the dependency visible and lets tests check the no-device guard directly.

Right now the device list module keeps a global `currentDevice` that is set to the first `DeviceList` buffer on allocation and cleared on free. The operations act on it implicitly, and `OperationAccepted` decides by checking `deviceCount > 0`. To explore the guard, the fuzzer has to zero `deviceCount`. The program entry calls `RunMenu()` or `RunCommandLine(argv)` with no device at all.

I'll drop `currentDevice`. The program entry already owns the list for the whole run, so it hands `DeviceList[0]` to whichever front end it starts, and that front end threads the device into each operation. `OperationAccepted` then takes the device and rejects a null one. That guard fits what the operation actually uses, and it lets tests pass null rather than poke the count. I'm also moving the console and device list headers under `runtime/`, so every include needs updating.

Tests should pin a few things. A null device must print the input-parameter error and make no library calls. The out-of-memory test stops expecting `currentDevice` to be null. The fuzz harness should pick null or `DeviceList[0]` from its script.